The scene objects' property setters each repeat the same compare, assign and StructureChanged() sequence, and TGLSprite has its own private template for it. I want one shared way to write these setters, so they all behave the same and can't drift apart. Behaviour stays as it is.

Right now TGLLineBase::SetLinePattern, SetLineWidth and SetAntiAliased each return early if the new value equals the stored field. Otherwise they assign it and call StructureChanged(). The same four lines appear in the polygon, points, quadric, noded-lines, dummy-cube, cube and lines setters, and TGLSprite already folds them into a private Set template. That template is reachable only from the sprite, so the other classes can't reuse it. I'll move the idea into a free ChangeProperty(owner, field, value) in its own header. Then every class can call it, and TGLSprite can drop its private helper.

The order has to stay exactly the same: compare, return if equal, assign, notify. Clamping must happen before the compare. SetDivision passes std::max(value, 1), so the clamped value is what gets compared. TGLCube's member-pointer field Size.*axis must bind correctly as a reference. Tests should check that an equal value never calls StructureChanged, a different value calls it once, and a clamped division of 0 equal to the stored 1 does not call it.